The form has two list boxes, target and source, and today their selected rows look the same whether or not the list has keyboard focus. Someone tabbing between them cannot tell which list the arrow keys will move. Tabbing into a list that has no current row also leaves nothing selected. The list that has focus should show its selected row in the full highlight colour with a focus frame. The other list should show its selection as a paler tint under normal text. Entering an unselected, non-empty list should select its first row.

Today `TabbedRowDelegate::paint` clears the text and lets the style draw `CE_ItemViewItem` with whatever `State_Selected` the option carries. It then paints the tab-separated parts itself, in `HighlightedText` whenever the row is selected. In practice the style paints the selection the same way in both lists, so the `Active`/`Inactive` colour groups don't help. Nothing in the delegate looks at whether the list itself has focus, and `ListBox` does nothing special when focus arrives.

I'll make the delegate check `list_->hasFocus()`. When the row is selected but the list lacks focus, I clear `State_Selected` before the style draws, so the style paints a plain row. Then I fill the rect with the palette's `Highlight` at alpha 64 and draw the text in `Text`. When the row is selected and focused, I keep the style's highlight and use `HighlightedText`, and I also draw a 1‑pixel dotted rectangle inside the row, like a classic list box's focus mark. I'm doing it in the delegate, not with palette tweaks on focus change, because the style evidently ignores the inactive group here. The delegate also already owns the text colour.

Painting depends on focus now, and Qt won't necessarily repaint every row when focus changes. So `ListBox` gets `focusInEvent` and `focusOutEvent` overrides that call the base class and then `viewport()->update()`. `focusInEvent` also calls `setCurrentRow(0)` when `currentRow()` is negative and `count()` is positive. That covers entering an unselected list, and an empty list stays untouched. It should still pass the existing `selectionCommand` logic, but that deserves a look. The header comment on `ListBox` needs to describe the new look.

A test should pin down a few things. Focusing an empty list selects nothing. Focusing a populated, unselected list selects row 0. Focusing a list that already has a selection keeps it. A grab of the selected row should differ between the focused and unfocused states.